The application-lock code sits in a grab-bag "features" namespace next to unrelated things like the panic hotkey. The app object lives under a "lib" namespace that no longer matches its directory. This makes it hard to see what owns what, and callers in the guard, the benches and the tests all reach into the same catch-all. I want the locked-programs logic grouped under its own applock area and the app types named for the app namespace. The guard's locked-programs step should behave exactly as it does today.

Today `app_lock_step` takes a `lib::App&`. It gets its shared state from `features::app_lock_state()`, expires the allowance against `features::kAllowanceLife`, and lists processes through `features::process_table()`. Its own pid is dropped from that list. It then prunes `seen` to the processes still running with the same image. Locked targets are resolved lazily, once per tick, through `features::locked_targets`. Each new process goes through `features::examine_process`, and `features::hold_locked_app` stops the loop on the first hold. The logic is fine. Only the names it reaches for are changing: the app-lock pieces move from the features header into an applock holds header under the `applock` namespace, and `lib::App` becomes `app::App`.

I keep this a pure rename. I don't want to wrap or forward the old names, because a half-moved namespace keeps the confusion alive. So every qualified reference in this function swaps from `features::` to `applock::`, and the include moves from the features header to the new holds header. Control flow, the `again` pop-back, the break on a successful hold and the `pending` snapshot all stay untouched. Other things have to move in step. The guard header's forward declaration and `GuardDeps::protect` need the new app namespace. So do the `Guard` constructor and member and the step declarations. The panic flags go to `panic::`, `Core` and `Args` go under `commands`, and the seams and runtime types go under `app`. The bench and the guard tests have to follow suit, and the include order gets tidied along the way.

For tests, the existing guard fixture is the check that nothing changed. It resets the applock state, installs fake process tables through `applock::set_process_table` and calls `cmd_app_lock_allow`. It should still pass with only its spellings changed. The bench still clearing `seen` and counting it is a cheap extra confirmation. A clean build matters most, since any leftover `features::` or `lib::` reference should fail to compile.